Today every price drop gets the full alert treatment: the tray blinks, a sound plays and a pop-up appears, even when the history cannot show that the new price is actually a deal. Users want an "只提醒真降价" option. With it on, a drop that is not a real deal still appears in the change list but raises no alert. This cuts noise from trivial or unproven drops.

The main window test fixture opens the window through OpenWindowWith(msgPop, popMsgAutoClose), and that sets the alert settings on MainWindowOptions. The other tests here pin down that a change blinks the tray while hidden and flashes the caption while inactive. I need the same fixture to switch on the new realDealsOnly setting. I give OpenWindowWith a third parameter defaulting to false, so existing tests keep today's behaviour unchanged. I prefer that over adding a second helper. The setting is probably what the config dialog's RealDealsOnly key and its realDealsOnlyChanged callback feed into the tracker. The verdict of whether a price is a deal probably comes from the history lows (30/90/180 days, lowest) that the panel and vantrelctl also report.

The edge case worth pinning is a task whose history holds a single point. One point says nothing about lows, so it must not count as a real deal. The test adds a task and drops its price with only that one point, then opens the window with realDealsOnly on and advances the clock by one second. It waits for ChangeCount to reach 1 and spins a little longer so nothing late slips through. Then it checks that the change panel lists exactly one row while there is no blinking, no sound and no pop-up. The filter must silence alerts without hiding the change itself.